When a search program's run fails partway, for example when Comet writes nothing for some spectra, the tool reports only the failure. The run's summary of the spectra it did search is lost. That summary should still be printed alongside the failure, because it remains true and useful.

Right now, `RunSearchProgram` prints each of `result.notes` to stderr. After that, any non-OK `exitCode` makes it return at once with `reporter.fail(result.exitCode, result.message)`. On that path the run's `summary` is never reported, so a failed run says nothing about the spectra it handled. Failure is becoming more partial now that Comet runs in a folder of its own and can fail to write its results file. That makes the summary worth keeping: it describes searched spectra, and it holds regardless of what happened to the others.

The fix is to emit the summary with `reporter.note` before the failure, and only when it is non-empty. Runs that fail before searching anything then look exactly as they do today. The success path stays as it is. I should check what `SearchRunResult::summary` holds on failure in the search implementations, which probably fill it only after real work. A test should show that a failing run with some searched spectra prints that summary and also a nonzero exit, while still never claiming ".out files written".